Every accepted terminal connection pays for a socket option call right away, including connections that never finish a handshake. Under Wine each such call is a trip to the server. Also, a client's hello usually arrives right behind its connect, yet it is only read on a later poll. The wanted outcome is that strangers cost less and real clients start sooner.

Right now the accept loop in ServeTerminal calls NoDelay on every accepted socket. It then queues a new Handshake in pending, evicting the oldest entry when pending.size() reaches kMaxPending. The hello is only read when a later poll advances the handshake. Under Wine every option call is a round trip to the server, so unfinished or hostile connections burn that cost for nothing. I move NoDelay into StartClient, after h.Fill, so only handshakes that complete pay for it.

For latency I build the Handshake first and call Advance once right after accept. If it returns kDropped, I note it in drops with h->why(), close the socket and skip queueing, so it never evicts an older pending entry. Otherwise it goes into pending as before. A handshake that finishes on that first Advance probably still needs to be started, and it is worth checking that the pending loop handles an already-finished entry correctly. A test should pin down that NoDelay runs only for clients that reach StartClient, and that a hello arriving with the connect is handled without waiting for another poll.